When the picture-reads test that uses one file three ways fails its movie comparisons, the output probably gives the compared movie values as opaque dumps. Failures should say plainly what went wrong: the movie still shows the old picture, or differs from a fresh build.

The test builds once, changes the file, rebuilds, and checks that f.Host.Movie no longer equals the first movie. It then builds a fresh fixture twice and checks that the rebuilt movie equals the fresh one. It uses EXPECT_NE and EXPECT_EQ, so on failure gtest tries to print both operands. The movie type probably has no printer that reads well, so the message is probably raw bytes or a vague value and does not show which property broke.

I am switching both checks to EXPECT_TRUE on the != and == comparisons, each with a streamed message naming the meaning: "the movie still shows the old picture" and "the rebuilt movie differs from a fresh build of the new picture". I could add a printer for the movie type, but a dump of movie contents would still not say which property broke, and that would reach beyond this test. The checks themselves stay the same, and the open-count assertions around them are untouched.